The print preview window opens with its frame and title bar reaching past the screen's work area. After the printer set-up dialog closes, a zoom the user picked by hand is replaced by fit-to-page. The window also doesn't show which page is displayed out of how many. Fix all three so the preview is usable as expected.

Right now FormCreate sets the dialog's geometry to the screen's availableGeometry. That sizes the client area to the work area, so the window manager's frame and title bar end up outside it. I'll shrink the first geometry by a usual border and the style's title bar height. Real frame margins exist only after the window is framed, so a short timer in showEvent corrects the fit. It does that only while the geometry still equals the one set at creation, so a size the user or program chose later stays.

Zoom is lost because changeEvent fits the page on every ActivationChange that leaves the window active, including the one when a child dialog hands activation back. I'll use an activation gate, probably from the shared form-frame header. Since WindowActivate arrives before ActivationChange, event() can decide whether the user really came to the window. A page label filled in FormActivate shows the page number. Tests should check that the window lies within the work area, that a chosen zoom survives the printer dialog, and the label text.